Message boxes show texts that include file paths, directory names (DNs) and messages from servers. When such a text happens to contain something that looks like an HTML tag, the box reads it as markup instead of showing it. An <img> in a path makes the box try to open the named file. If that file is a FIFO, the program hangs, and in any case the user does not see the text they were meant to see. Every message box should show its text exactly as given, characters and all, and never act on tags inside it.

The message box handler builds a QMessageBox on the GUI thread, sets the title and then calls setText with the caller's text. It never sets a text format, so Qt's default of Qt::AutoText applies. Under AutoText, Qt guesses from the content whether the text is rich text. A string like "Cannot read <img src=...> now" passes that guess, so the label renders it as HTML. The image tag then makes Qt open the file to load it. For a FIFO with no writer, that open blocks, and the whole box hangs.

The need is clear: these texts are data, not markup. I could escape the text at each caller with toHtmlEscaped, but the texts come from many places and one missed caller brings the problem back. Escaping would also leave the text depending on Qt's rich-text guess. Setting Qt::PlainText once on the box in the handler covers every caller and shows the text character for character. The cost is that a caller relying on markup such as bold would now show the raw tags. I still need to check the MsgBox callers for that, though for texts like these it is probably rare. Detailed text is already shown as plain text in QMessageBox. If the handler ever sets informative text, that text needs the same treatment.

The test goes next to the existing widget tests. It makes a FIFO in a temporary directory and puts its path inside an <img> tag in the text. A writer thread keeps opening the FIFO with O_WRONLY|O_NONBLOCK, which only succeeds while some reader has it open, and records that any open happened. It loops until told to stop, because the box might try the file more than once. QtSeams::InstallDefaults installs the real handler. A zero-delay timer then finds the modal QMessageBox, waits 100 ms so the box is drawn and the writer gets its chances, and grabs the label holding "Cannot read" to make sure it actually painted. Finally it accepts the box.

The test must pin down three things: MsgBox returns OK, the painted label's text equals the input exactly, and the FIFO was never opened. Afterwards it clears the handler with SetMsgBoxHandler(nullptr) and joins the writer, so no other test inherits the handler or the thread.